When a scene gets new settings, the tool now rewrites only the changed values inside the original text instead of writing the whole document out again. The scene fuzzer does not yet exercise that in-place edit. It should check that, whenever an edit is produced, the edited text parses to exactly the document a full write would give, so edits can never silently diverge.

The fuzz target loads arbitrary bytes as a scene. It checks that refused input yields a SceneError naming the file, and that accepted scenes keep their invariants. It also writes the scene back and reloads it, comparing frames and item counts. Nothing yet covers the path that edits the original text in place for new settings. That path is the riskiest one, because it splices strings into text that the fuzzer controls.

I'll build the full document with SceneDocumentWithSettings(scene, lines) and hand EditJsonText the original text, scene.document and that full document. EditJsonText returns an optional, and when it declines the caller probably falls back to a full write, so an empty result is not a failure. When it does return text, I parse it with nlohmann::ordered_json without exceptions. I then check that it is not discarded and that it compares equal to the full document. Using ordered_json matters because key order is part of what the text must preserve. I also need the optional include and json_text_edit.h, and the header comment should say the edited text must read as that document.